Attention polling in long-running primitives is handled differently from file to file. The grade code has its own private helper that runs a loop in fixed blocks and polls between them. Match, enlist and replicate instead test a bit mask on every iteration of their inner loops. I want one shared way to poll in blocks that every primitive can use. The hot loops should test nothing but their bound, and interrupt behaviour should be consistent everywhere. It should also handle loops that stop early on a result, such as match stopping at the first mismatch.

In this file, the anonymous namespace holds a template, `in_blocks(n, ws, body)`. It walks the steps [0, n) in blocks of 0x10000, calls `body(lo, hi)` for each block, and calls `check_attention(ws)` between blocks, never after the last one. `grade_chars`, `radix_high_words`, `grade_int_rows` and both scatter passes of `grade_floats` use it. Elsewhere the same idea is written by hand. Match, enlist and replicate put a test like `(i & 0xFFF) == 0xFFF` inside the per-element loop, so the branch runs on every element. That is exactly what this helper was written to avoid.

The helper is stuck in this file's anonymous namespace, so nothing else can reuse it. It also fits only these callers. It assumes a block size of 65,536, but several of the other loops poll every 4,096 items. It returns nothing, but match needs to leave as soon as one comparison fails.

I will move the helper into a shared header, `interpreter/primitives/attention_blocks.h`, as `poll_in_blocks`. It gets an optional block size, and it passes along a boolean from the body so that a block returning false ends the walk. The grade callers here switch to the new name with no block argument. That keeps their 65,536 step only if the shared default is 65,536, which I need to check when I write the header. I could instead copy the small template into each file, or keep the mask tests. Copying means several versions that will drift apart. The mask tests put a branch in every inner loop. One header with one behaviour avoids both problems.

The other users need the same care. In match, `match_rec` has a `poll` flag, so when polling is off I pass a block size of `max(n, 1)`. Each loop then runs as one block and never polls, which is what callers that compare as part of other work expect. The timing also moves slightly. The old mask polled once i reached 4,095, just before the 4,096th item was processed. The new code polls after each full block of 4,096 is done, and never after the final block. When n is zero the body is never called, so the boolean result for an empty walk has to come out as true. Match already handles zero counts before it gets there, but the header should still define that case. The single-L branch in replicate now polls over R's slices (`p.len`), and its comment should say so, as enlist's and match's comments should describe polling between blocks.

A test should check that a large grade of each kind (characters, integer rows, floats) can still be interrupted, and that its results do not change. It should check that ≡ with polling on stops at the first mismatching block, whether the arrays are boolean or nested, and that with polling off it never polls. It should also cover a count that is an exact multiple of the block size, to confirm there is no extra poll at the end, and the empty case, where the result is true and nothing is polled.